Several source files are not laid out the way the project's formatter wants. In the build-check and shortfall tests, in the order-list code and in the server BOM tests, some long expressions run past the column limit. Other lines wrap in a way the formatter would not produce: a conditional hangs under a call's first argument, an initializer list is misaligned, and aggregate initializers are bunched onto one line. Running the formatter over these files should produce no changes, so that real edits are not mixed with layout noise in review. Nothing about behaviour should change.

The test file has three spots the formatter would rewrite. In ARememberedChoiceComesBeforeNumberAndValue, the EXPECT_EQ that compares choices_of(check, bom, stock) against either options.chosen or an empty Choices splits its ternary across three lines, with the branches hanging far to the right under the first argument. In RecountAfterAChangedPartAndBoards, the total_cost comparison is a single line well over the limit. In OrderListsByShortfallAndByTheMinimum, the braced vector of expected reorder rows sits one column off from where the formatter aligns continuation lines. The fixes are to put the ternary on its own continuation line after breaking at the first argument, to break the long comparison after its first argument, and to shift the vector rows left by one space.

I will not restructure anything, for example by pulling the expected Choices into a named local or splitting the cost product into variables. That would read a little better, but it goes beyond layout and makes review harder. The goal is plain formatter output. The same rule applies elsewhere. source_of in the order-list code gets its aggregate return values one per line, and the long QString::fromUtf8 declaration breaks after the equals sign. In the server BOM test, the INSERT in insert_part, the db::Project initializer, the amplifier write call and the structured-binding loop over the two tuples all get rewrapped. Every token and string literal stays identical, including the Cyrillic column names and expected rows.

There is no new behaviour to test. The check is that the existing tests compile and pass unchanged, and that running the formatter again over these files leaves nothing to change. I should confirm that the wrapped string concatenation in insert_part still builds exactly the same SQL text.